The immediate clear in SoftwareDevice::Clear and the deferred clear replayed by the draw queue each spell out the same "blend a constant with no blending over whole rows" logic. The two copies can drift apart, and a clear should mean the same thing on either path. Clearing should be defined once.

Right now SoftwareDevice::Clear, when it is not queueing, builds a Blender from a default PipelineState and the device's instruction set. It calls BlendConstant over all kFramePixels of frame_. DrawQueue::DrawRows does the same thing for a call with zero triangles, but only over its band: it offsets the frame by rows.first times kFrameWidth and covers (rows.end - rows.first) * kFrameWidth pixels. Both copies carry the same comment, so this is duplicated intent. I will pull it into a free function, ClearRows(frame, set, colour, RowBand). It goes next to DrawQueue in the gfx namespace and is declared in its header. Both call sites then use it, and the device passes the band {0, kFrameHeight}.

A device-local helper would still leave the queue with its own copy, so the function belongs with the queue. The full-frame call equals the old one only if kFrameHeight * kFrameWidth equals kFramePixels, which probably holds but I should check. After this, the device file no longer needs gfx/Blender.h. A test should compare an immediate clear against a queued clear drawn in several row bands, and check that the two give identical frames, including the first and last rows.